Call on the private D-Bus connection can report a timeout even when the reply reached the socket before the deadline but had not been read yet, for example when it sits behind large signals. If the reply arrived in time, it should be returned, and signals received during the wait must not be lost or reordered.

Today Call sends with dbus_connection_send_with_reply and blocks in dbus_pending_call_block. libdbus's wait reads a few kilobytes after waking and then checks the clock. So a reply that came in on time, but behind other data, turns into libdbus's own NO_REPLY error, which we map to TimedOut. I will stop using the pending call. Instead I send with dbus_connection_send, keep the serial, and drive dbus_connection_read_write myself until my own deadline. When the time is up, I still read what the socket holds, for a bounded number of rounds (kReadRounds, scaled from kMaxMessageBytes) while Readable, and then take one last look. The bound matters because a peer that keeps sending calls must not hold us forever.

Because I now pop every incoming message, signals have to go into m_held in order, late replies and incoming calls are dropped, and the destructor must unref whatever is still held. TakeSignal probably has to hand out m_held before the queue, which still needs a look. Any error reply with our serial now counts as Failed, since a timeout no longer arrives as an error. Tests should pin down a reply queued behind big signals before the deadline (Replied, with the signals still delivered in order), a silent peer (TimedOut within the bound), and an error reply (Failed).